Calibration spin edits silently cut values the program sets, so a stored 255 in a two-character edit shows truncated and the range clamp never sees the real number. The character limit should restrict only what the user types or pastes. Tidy the touched code's wrapping.

Today CSpinEdit hands maxChars to lineEdit()->setMaxLength. QLineEdit enforces that limit on every text, including the ones the program writes through SetText. An out-of-range stored value is therefore shortened before the clamp can judge it. I want to keep the limit in a member instead. On textEdited I trim the text back to that length, and in keyPressEvent I refuse a keystroke when the kept text plus the typed text would go over it. Kept text is the current text minus the selected part, so typing over a selection still works. A paste, or any other edit, that runs long is cut by the textEdited handler. Program-set text never fires textEdited, so it is shown whole and the clamp sees it.

A test should pin down both paths: setting 255 in a two-character edit shows all of it, while typing a third character into two full ones is ignored. While I am here, I also rewrap lines to the wider layout. In SetupGrids that means the BandLabel call for `single` moves onto one line. Its arguments, the min of the lows and the max of the highs, stay exactly as they are, so the dual-band and single-band logic behaves the same.